Report formulas share one script engine. A formula can replace a built-in method, such as String.prototype.toUpperCase or Math.round, or extend Object.prototype or Array.prototype, or swap the global object's prototype, and every later formula in the report then sees that change. Each formula should start from the same untouched global state, so one formula cannot change how another one evaluates.

Today the report engine keeps two records of the global object. It snapshots the names there before and after registerScriptFunctions into m_scriptGlobals. It also saves the report functions' values in m_reportGlobals. Before each formula it puts back any report function that was overwritten, and after each formula dropScriptGlobals clears any new top-level name. That only covers the global object's own properties. Changes to built-in prototypes, to Math, or to the global's __proto__ survive into the next formula. Extending the name snapshot deeper in this class would spread across every built-in object.

I would rather have the TimedScript wrapper own this. After kShowInGroup is set, scriptEngine calls keepGlobals, and the wrapper restores the kept state itself. That lets me drop m_scriptGlobals, m_reportGlobals and dropScriptGlobals, along with the restore loop in evaluateScript. How keepGlobals records and restores the state still needs writing and a careful look. Tests should pin down several cases. A replaced toUpperCase or Math.round is back in the next formula. A property added to Object.prototype does not leak. A nulled Array.prototype.join is restored. An element pushed onto Array.prototype is gone. A replaced global __proto__ is undone. The existing "this.ToUpper = null" case still passes.